The header comment of the sketch covers keys and thread safety, but it says nothing about what insert and count cost. It also gives no lock order. Callers who hold a column's sketch_mutex need both to judge how long they hold the lock and whether their locking stays sound. Document both.

The header comment explains that the sketch is keyed from the creating thread's key state and that it has no thread safety of its own. The owner serialises calls, for example with a column's sketch_mutex, and no operation takes a lock. What it leaves out is cost. Callers run insert and count under their own mutex, so they need to know these are cheap and bounded. I'll add a cost paragraph. Insert is one SipHash plus a few bit operations. In the sparse form, every 132nd code that reaches temp_set, whether new or already listed, triggers one pass over the list. That pass copies unchanged stretches as they are. The dense form allocates nothing. Count costs at most one merge and one register pass.

I'll also state the lock order outright. The sketch takes no lock, so it adds nothing to the owner's ordering. This is only a comment. I should still check that the 132 figure matches the temp_set threshold constant in the implementation, so the docs don't drift.